The parameterized /vc join tests build their generated test names with an inline lambda that replaces every non-alphanumeric character of the rule with an underscore. Other parameterized suites probably need the same naming. That logic should live in one shared place, so every suite names its cases the same way without copying the lambda.

Today INSTANTIATE_TEST_SUITE_P for VcJoin passes a lambda that copies info.param.rule and turns any character that std::isalnum rejects into '_'. It casts to unsigned char first, which keeps bytes with the high bit set well defined. GoogleTest requires names made only of alphanumerics and underscores, so this sanitising is needed. Pasting it into each suite invites drift, so I'm moving it into a callable type, RuleName, in a shared header, rule_names.h, and passing RuleName() as the name generator. A free function would also work, but a templated call operator lets it accept any TestParamInfo whose param has a rule member.

The behaviour has to stay identical. Every non-alphanumeric character, spaces included, maps to an underscore, and the cast to unsigned char stays. Two rules that differ only in punctuation would collide, and that was already true before. Now that the lambda is gone, this file may no longer need <cctype>, but the header does. No new test is needed: the existing VcJoin instances should keep the same generated names.